Received SIP messages are logged by serialising the parsed message again, so the log row does not show what the device actually sent. Compact header names (v:, f:, i:, c:, l:) and odd spellings such as "Application/MANSCDP+xml" come out rewritten in osip's normalised form, which makes it hard to diagnose a misbehaving device from the log. It also serialises every incoming message once more just for logging. When the bytes received are plainly the message that was parsed, the log should show those bytes as sent. Otherwise it should keep today's serialised text.

Today the log texts for a message come only from ExtractLogTexts, which turns the osip_message_t back into a string through osip_message_to_str. It fills head, body and ok, or sets error when serialisation fails, and the head is capped at 2047 bytes. For incoming traffic we already hold the datagram the message was parsed from, but we throw it away and log osip's rendering instead. That rendering expands compact headers to their long names and normalises spelling, so a device that sends "l:" and "c: Application/MANSCDP+xml" never appears that way in the log.

I want a second way to get the same texts that works from the wire bytes and the parsed message together. It should return true and fill t only when the bytes are plainly that message's. Otherwise it should return false and leave t untouched, so the caller falls back to ExtractLogTexts. I won't log the raw bytes blindly. The buffer handed in could belong to another message, and the body text has to match what ExtractLogTexts produces so that log rows stay comparable. So I cross-check a few things against the parsed message. A request must not be matched by a response's bytes. The Call-ID in the bytes must equal the parsed one. The body after the blank line must equal the body osip read. Multipart bodies are split into parts by osip, which makes a faithful byte comparison awkward, so I simply decline those and let the serialiser handle them.

The head is the bytes up to and including the first "\r\n\r\n", with a trailing "\n" added, which is what the log rows expect. If there is no end of head, I decline. A message with no body must give "No Body!\n", the same text the serialised path gives. The 2047-byte head limit still needs a look: I have to decide whether the wire path should cap the head the same way.

The header declaration needs the new function, with a comment saying it returns false and leaves t untouched for another message's bytes, a multipart body, or a body osip read differently. The receive path then needs to pass the datagram in and fall back to ExtractLogTexts when the check fails. I still have to check each caller for that.

The test should use a table of cases. One is a keepalive MESSAGE with compact headers and an XML body, where the head must equal the wire head exactly, showing the compact names survive. Another is a 200 OK with no body, which must give "No Body!\n". The rest must be rejected: the same bytes with a different Call-ID, a response's bytes for a parsed request, a body shifted by one character, a multipart/mixed message, and a head missing its final "\r\n". For every case the return value must equal t.ok. Where the bytes are used, the body must also equal what ExtractLogTexts gives for the same parsed message, which ties the two paths together.